The menu's 成績の検証 item (MnuKensho) has nothing behind it in the Qt main window yet. Choosing it, or pressing Ctrl+F, should open that window beside the main window, the way the balance, chart and wheel windows open. Then a user can check how the history's tests and the pickers' methods perform without leaving the app.

MainWindow::openWindow switches on WindowCommand and hands Wheel and the other windows to their show functions. A new Backtest command needs its own case and its own showBacktest. I follow the pattern the wheel window already uses. The window is created lazily, once, as a child of the main window, so it closes with the program. It gets the shared menu actions through addActions(menus_.commands), so shortcuts still work while it has focus, and showBeside places it. One difference: the header says it walks anew when brought back. So if the window already exists but is hidden, I call refresh() before showing it. A window that is already visible is only raised, which leaves a running walk alone. I still need to look at whether refresh restarts cleanly when an earlier walk was stopped by Escape.

Alongside this, the header gets the member, the accessor and the forward declaration. The enum gets Backtest, and the menu table maps MnuKensho to it. A test should open the window with Ctrl+F and check its title and its placement beside the main window. It should check that the history table fills at once, that the method rows appear once the walk finishes, and that retyping the same seed reproduces the same counts.